The TLS certificate check and handshake server name take their host from the raw request URL. The connection takes its host from the client's own parse. URLs containing "#" or "@" can make the two differ. The host checked should always be the host reached.

Today Connection::Open receives the request URL alongside host and port and passes it to the carrier through SetURIToCheck. The TLS channel then derives the server name from that URL with its own HostOfUrl and PortOfUrl helpers. The socket, meanwhile, connects to the host and port that HttpClient got from HttpUrl::Parse. Two parsers means a URL such as one with "#@" in its fragment, or "@" in its query, can yield different hosts. I could harden HostOfUrl to match HttpUrl, but keeping two parsers in step is fragile. Instead, PrepareRequest parses once and hands the carrier the parsed host and port through a new SetServerName, given bracketless IPv6 addresses. Open then drops its url parameter, HttpClient drops absoluteUrl_, and the old helpers go.

Doctor also used HostOfUrl, so it has to switch to HttpUrl::Parse. A test should check that for each tricky URL the server name, the connect event and the Host line all agree.